The CSV export writes pupil-entered text, such as names, into cells exactly as typed. If such text begins with =, +, - or @, a spreadsheet opening the file treats the cell as a formula. Exported cells should always open as the plain text that was typed.

CsvDocument::addRow currently takes each field by reference and writes it as it is. Before writing, it only wraps the field in quotes, doubling any inner quotes, when the field holds a semicolon, a quote, a CR or an LF. Nothing stops a field whose first character is =, +, - or @ from reaching the spreadsheet as a formula. A pupil controls their name, so they can type one. I plan to copy the field and, if its first character is one of =, +, -, @, tab or CR, put an apostrophe in front. Spreadsheets take a leading apostrophe to mean text. Quoting alone does not help, because a quoted =1+1 is still evaluated.

The check has to run before the quoting decision. That way a field starting with CR still gets the apostrophe and is also quoted. Empty fields must be skipped so that front() is never called on them. The cost is that a value such as -5 gains a visible apostrophe. I accept that for free-text cells. Numeric columns such as grades probably do not start with a minus sign, but their output may need a look. Tests should pin down that =SUM(A1) becomes '=SUM(A1), that a field with a leading "-" and a semicolon is both prefixed and quoted, that an empty field is unchanged, and that ordinary names are untouched.